The emoji picker has no coverage at the edge of what a pack may hold, which is 4096 entries. I want a test that proves, for such a pack, four things. Scrolling to the end puts the last emoji whole at the grid's bottom, with the thumb at the track's end, and a click on it inserts its code. Search narrows the grid and ignores case. Malformed or non-ASCII search text finds nothing and leaves nothing broken. Recents built from codes longer than 32 bytes are stored cut to 32 bytes, and a recent that no pack names is never shown.

The existing Frames fixture tests a small fixture pack: grid clipping, scroll-bar drag and the like. Nothing covers a pack at the entry limit, where rounding in the scroll math, the thumb size, or the last row's position is most likely to go wrong. So I build a pack in memory. I start from the fixture's header style, copy the fixture's "page" lines so the pages resolve, and append 4096 entries named e0 through e4095. I commit it into a fresh cache with commit_text, load it with ui_emoji_load, and point host at that cache, with no second cache.

For the scroll check, I render once and assert that scroll_max is positive. Then I set the scroll to 1e9 through ui_emoji_picker_set_scroll, which should clamp, and render again. I recompute the geometry with ui_emoji_picker_grid_of for 4096 items at p.scroll. The last cell must have the code "e4095". Its bottom must lie within the grid's bottom, allowing half a pixel, and no more than one gap above it, so the last row really sits at the end. The thumb's end must match the track's end, and the thumb must keep a minimum height of 24, because at 4096 entries a proportional thumb would be tiny. A click at the cell's centre must leave ":e4095:" in the composer.

For search, "e409" should give e409 and e4090 through e4095 in that order, which pins prefix-and-substring ordering as the cells() helper reports it. "E4095" checks case folding. Then three inputs that must match nothing: invalid bytes 0xFF 0xFE, a lone lead byte 0xC3, and a valid euro sign that no code contains. Typing cannot produce malformed text, so I write the bytes straight into p.search and set its length. Every case must also leave scroll_max at 0, which shows the grid shrinks cleanly when nothing or little matches.

For recents, I re-init the picker and push 20 codes. Each is 40 copies of one letter, then "e4095", then 60 'x', so the stored cut is just the letter run and names no pack entry. Then I push "e7". The count must stop at UI_PICKER_RECENTS_MAX, and every stored string must fit in 32 bytes. After ui_emoji_picker_toggle, the first shown cell must be "e7", the only recent a pack knows, and the next must be "e0", the start of the pack proper. That pins that unknown recents are dropped from display, not drawn as blank or placeholder cells.

The edge cases I care about are the clamp at the very end of the scroll and the minimum thumb height. Others are the handling of a search byte that cannot start or continue a character, and a cut that could land mid-way into a code. I am not sure the picker code already does all of this. If the thumb can shrink below 24, or malformed search crashes or matches, or recents keep too much, the picker code needs fixing alongside the test.

I also probably need the cells() helper, click_at, commit_text and tmp.file to behave as the other Frames tests use them. I should check that ui_textfield_clear resets the length before I write raw bytes into the field.